The app spawns its helpers (the keychain and contacts helpers) without checking that they belong to the same app version. After an upgrade, or when a helper is run by hand, a helper of another version may read frames it does not understand and answer wrongly. A helper should refuse to serve an app that is not its own version and end at once without reading anything. The app should report that reason plainly, not retry or call it garbage. The same serve loop is also written out in every helper.

Today each helper's main duplicates stdout with fcntl(F_DUPFD_CLOEXEC, 3) as its answer channel, points stdout at stderr, then loops: wait for a request with requestComes, read a frame, answer, write. The contacts helper inlines that loop and the keychain wire has its own serve. HelperProcess::start spawns the program with only argv[0]. On the app side, both HelperProcess::run and HelperKeychain::exchange stop the helper and send again only when WIFEXITED holds and the status equals IdleExit. Nothing ties the helper's version to the app's.

I'll pass a "--app-version=" argument built from PALVOX_VERSION at spawn time, and put the start-up in helperFrames. If argc is not 2 or the argument differs, it returns nothing, sets the status to a new VersionExit, and reads no stdin. Otherwise it does the fd juggling, where a failure gives status 1 as now. I could check the version inside the frame protocol instead, but a frame from another version cannot be trusted to parse, so an argument checked before any read is the cleaner line. A single serve taking an answer callback replaces both loops. A sendAgainAfter helper returns true only on IdleExit, and on VersionExit sets reason to name another version. Both app-side loops use it, so they keep the same behaviour otherwise. The helper mains and the fake keychain have to change too, and the keychainWire serve goes away.

Tests should check that the keychain helper, when started with a wrong version or with no argument, ends with its own status at once. The fake helper's "other-version" mode should show up as a failure whose reason mentions another version of the app.